The cloud simulator works out the space in use for every upload by walking all the files in the account. On Dropbox it sums the current revision of each file. On Drive it sums every kept revision of every item. That makes each quota check slower the more files an account holds. The figure should stay correct without a full walk as files are created, replaced, removed or loaded from saved state. Quota checks and get_space_usage should report the same amounts as before.

Right now DropboxStore::usedBytes loops over every file in the account's space and adds up current().blob.size. DriveStore::usage does the same over every revision of every item. Quota enforcement probably asks for this on each upload, so the cost grows with the account. I'll keep a running total on the per-account structure instead. The Dropbox Space gets a used field. The Drive store also tracks per-account usage, which means its addRevision now needs the account and its callers in the upload and create paths must pass it. I'm not caching a total across accounts. Quotas are per account, and a per-space counter puts each update next to the mutation that causes it.

The total has to be adjusted wherever contents change. In commit, a new file adds its blob. An overwrite first subtracts the old current size, because Dropbox counts only current contents. In remove I can no longer rely on QMap::remove's return value. I need the file first so I can subtract its size before erasing it. fromJson must add sizes while rebuilding, and it must skip files with no revisions just as it does today. On Drive, the revisions dropped past maxRevisions must be subtracted, and so must every revision of every item removed recursively. A test should cover these cases. Overwriting on Dropbox frees the old size under quota. Removing a file frees space. get_space_usage reports the exact remaining total. Drive keeps counting both versions until the file is deleted.